The product search on the stock screens feels slow: every keystroke re-runs the search and redraws the result list, and the entry boxes restyle themselves on every focus change. That work is being made cheaper, but nothing checks what the user actually sees. The result list must look exactly as the platform style draws it: at its designed width, with long names cut to a narrow width, and with a line selected. Each box must show the right focus or normal background as the user moves between the name, supplier, family, bar code and quantity boxes.

The movement screens, tested here through frmDevProveedor, share a product search panel. It has three search boxes named TxtBusProd, a bar code box txtCodBarras, a quantity box Text_Unidades and a result list. The list's lines keep their laid-out text rather than having the style lay them out each time a line is painted. The boxes take their colours from GlobalesDeStock().ColorFocoCajas and ColorNormalCajas, which are VB-style strings such as "&HC0FFFF". The existing busqueda test checks which rows come back and the stock label. It checks nothing about how the list looks or how the boxes are coloured, so the speed work on this path has nothing to guard it.

For the list, I do not want to describe the expected pixels by hand. The reference is the style, so the test grabs the list as it is, swaps in a plain QStyledItemDelegate, grabs it again and compares the two images. Any difference in eliding, text position, selection highlight or focus frame then shows up. The data rows cover the designed width and a forced width of 110, which should cut the names. Each is taken with and without a current index at row 1. Calling processEvents before the first grab matters: the list probably lays its lines out from the event loop, and without it the first grab could be taken before that happens. Requiring more than two rows keeps row 1 valid and leaves something to elide.

For the colours I describe each case as a path through the boxes, using one letter per box, and list the boxes that should end in the focus colour. The rules I pin down are these. Entering a box gives it the focus colour, and the box left behind goes back to normal. A search box keeps the focus colour while the user moves to the quantity box, because the quantity belongs to that search. Leaving the quantity box for another box restores the normal colour. The bar code box clears all the search boxes. The quantity box takes the colour from the bar code box like any other box. Going back to a box that was painted earlier must repaint it, which is where a "colour only when it changed" shortcut would go wrong if its memory got out of step. Before each path, every box is focused once in the order b, q, s, f, n, so each box starts in one of the two colours and none is left blank.

The check reads the stylesheet, not a remembered state: "what the box shows, not only what it remembers." I build the expected text with VbColor::parse and toQColor, then take name(), so the test uses the same conversion as the screen and does not hard-code a hex form. For that the file needs VbColor.h and, for the delegate swap, QStyledItemDelegate. I set both colour globals explicitly so the test does not depend on whatever configuration is seeded.

One edge case: setFocus only produces focus events when the window is active. I expect mostrar to show and activate the form, but if the colour test fails without a clear cause, that is the first thing to check. Also, the two test pairs are added to the private slots declaration next to busqueda.

The benchmark has to follow the same logic. If the list now does its layout after the search returns, a single processEvents call no longer covers the whole keystroke. So the benchmark waits for a paint event on the list's viewport, within 5000 ms of elapsed time. It also drains the setup's events before the clock starts, so the cost of drawing the list is counted rather than hidden.